When a script detaches a GUI component with remove_child or remove_from_parent, closing the script host always destroys that component. That is wrong when the program still holds the component in its own pointer and deletes it itself. Detached components should go back to the parent they came from when the host closes. They should be destroyed only when that parent is already gone, so nothing else owns them. The restyling test should also prove that set_color, set_font and set_sprite from a script really change what the button and frame use and draw, not just that the calls run without error.

The detach test takes 'panel' out of 'ani' and closes the host. It then expects both panel and the button inside it to be gone, judged by expired lifetime handles. So the host treats every component a script detached as its own to delete. That is only right when nobody else owns the component. A program can keep a component in a unique_ptr, or a component can still have a live parent that it could rejoin. In the first case the host's delete and the program's delete would free the component twice.

I want the host, on Close, to put each detached component back under its original parent. It should delete the component only if that parent has died in the meantime. Another option the code suggests is to never delete detached components. That would leak the case where the script is the last holder. So the rule depends on whether the old parent is still alive, which the host can probably track through the parent's lifetime handle. The existing test has to change for this: I delete frame ('ani') after the detach, so panel has no home. Then panel and button expiring is still the correct expectation.

A new test covers the ownership case. The program creates an "owned" component under the view and holds it in a unique_ptr. The script reaches it as the top component's last child and detaches it, and the parent must read as null. The script also detaches 'panel'. After Close, both must report the view as their parent again. The view then deletes panel along with the rest. Calling owned.reset() at the end checks that the host did not already free the owned component. The edge case I care about is a parent that dies while the script holds the child, because the host must not reattach to freed memory. The reverse case is a parent that lives, where the host must not delete the child.

The restyling test currently passes a default Font and Sprite and one colour twice. That shows the bindings accept the arguments but not that they apply them. I will set two distinct opaque colours, c and d, and a font built on the canvas named "Script Sans" at 19. The sprite gets real frames, made with add_gridclipped_frames from a Texture2D, which needs the Texture2D include. Then I check that the button's and the frame's get_sprite() compare equal to that sprite. I also render the button with the canvas records cleared, once enabled and once disabled. Each render must give exactly one text run, in "Script Sans". Its colour must be c when the button is enabled and d when it is disabled, which pins the order of the two colours in set_color. The check that set_color with one colour fails stays as it is.

If the bindings or the host's detach bookkeeping don't behave this way yet, they need adjusting to match. These tests pin down what is expected.